Opening the Loop Point Editor from the Instrument Editor can leave it never drawn. This happens when the Instrument Editor was started without a parent window. On X11 the two dialogs keep trading the focus and the user is stuck. The Instrument Editor should always belong to a real application window, so that dialogs it opens in turn show up and take the focus normally.

Today runInstrumentEditor builds CInstrumentEditorDlg directly on whatever `parent` it receives and runs it through prompter().runModal. When `parent` is null, the modal dialog has no owner. X11 then marks it transient for the whole application. A window manager may keep the focus on it even after it opens the Loop Point Editor, while Qt hands the focus back to the Loop Point Editor. The two pass the focus back and forth without end and the child is never painted.

The fix belongs where the dialog is made, not in every caller. I'll resolve an owner window first. If there is a parent, use parent->window(), so that passing a child widget still yields its top-level window. Otherwise use QApplication::activeWindow()'s window. Failing that, scan topLevelWidgets for a visible one, prefer a QMainWindow, and skip popups and tooltips. If nothing qualifies it still returns null, which keeps today's behaviour as a last resort. This needs the QApplication and QMainWindow includes, and the header comment for runInstrumentEditor should describe the fallback. A test should call runInstrumentEditor with a null parent while the main frame is shown, and check that the dialog's parent window is the frame.